Offers need a list of offer templates where users pick one for the offer card and for the default template on the profile page. That list should sort and quick-find by a template's name in Czech order, the same way the price level and price group lists already do.

The shared class for small lists of coded records builds its sort key from `row.Popis` for the name column and from `row.Zkratka` otherwise. It therefore only works for records that keep their name in a member called `Popis`. Offer templates keep theirs in `Nazev`, following their table.

Renaming the member or adding a duplicate `Popis` field would break the table mapping or leave two copies to keep in sync. I'd rather add a small customisation point instead: a free template `codedRowName` that returns `row.Popis` by default. `sortKey` calls it unqualified, so argument-dependent look-up finds a `codedRowName` overload declared beside the template record in the offers namespace. That overload must return a `const QString&`, since `sortKey` hands back a reference.

Price levels and price groups keep the default and should behave as before. I still need to check whether the quick find or other parts of the class read `Popis` directly, and route them through the same hook. A test should pin down two things: sorting the template rows by the name column orders them by `Nazev` in Czech order, and existing coded lists sort unchanged.